A headless network client that gets its car stuck, off the road or crawling against something, stays stuck for good. The race then never produces results, and tests, benchmarks and bots hang until they time out. The headless client should put its car back on the road the way a player would by pressing R. It should also count how often it does this in a race, so a failing test can report it.

Right now the local game has a stuck rule. Racer carries slowS and offRoadS timers, and the game class holds CrawlMs, CrawlS and OffRoadS constants that StuckRule reads. HeadlessClient has nothing like that. It drives with a RacingDriver, tracks RoadProgress and checkpoints, and sends states, so once its car wedges it simply sits there. Over a lossy relay that probably leaves RunUntil waiting out its 600 s with no clue why. I don't want a second copy of the timers and thresholds inside HeadlessClient. Instead I'll pull the crawl and off-road timing into a small StuckWatch in race/ that both Racer and HeadlessClient hold, so the rule stays in one place.

A recovery is a teleport. Remote buffers would otherwise smooth it as a fast move, or a jump check would flag it. So the car state gains a recoveries count modulo RecoveryWrap: a change since the last state tells the receiver that the move was a recovery. That changes the message shape, so Protocol::Version goes to 3. HeadlessClient keeps a per-race counter that has to reset when a race starts, and GetRecoveries exposes it. The net race test should print recoveries per client when results don't arrive, and sum them for the relay run. Every car should still finish, and no car should jump.